In the file dialog, the Load and Purge handlers each carry their own copy of the logic that takes the file name from a client caller's Com_Path. If the path is empty they set "File not found" and close, otherwise they put the name in the label. The two copies can drift apart. We want one shared behaviour that both actions use, with no change in what the user sees.

Today D_Load_Click and D_Purge_Click each contain the same block. When Window_Caller() is false and s.Com_Path is empty, it sets Com_Err_Msg to kFileNotFound, calls Close() and returns. When the path is not empty, it copies Com_Path into F_Label's caption. Both handlers then read the name back from F_Label.Caption(). I'll move this into one private member, Take_Client_Name. It returns true when the window itself is the caller or a name was taken, and false after it has closed the dialog. Each handler keeps an early return on false.

I'm choosing a bool return, not having the helper do the return itself. The handlers still do their own setup first: Load sets the hourglass and turns the buttons off, and Purge has an earlier close path. Keeping those steps in the handlers preserves the order they run in. The header needs the declaration, and a comment there should say it closes with the not-found message. Tests should pin three cases for both Load and Purge: an empty Com_Path from a client gives kFileNotFound and a closed dialog, a non-empty path appears in the label, and a window caller leaves the label untouched.